The Edit menu's "New sector", "Insert a sector" and "Edit a Sector" items are greyed out with the tooltip "Not available in this version yet". A pilot cannot enter or correct a leg's airspeed, altitude, wind, consumption or variation, so those items should open a working sector dialog.

In the MainWindow constructor, the dialog registry gets the database dialogs, the instrument view's dialogs and the map view's dialogs, but nothing for the sector commands. Those commands are still marked kLater in the command table, so they are disabled. Making them kOn without a registered dialog would be useless: RunDialog for a command with no dialog runs nothing and reports Cancel. So I register the sector dialogs beside the others with RegisterSectorDialogs. Its context needs more than the database dialogs use. The window serves both as parent and as host, it needs the whole session (not only root and settings), it needs the messages, and it needs the dispatcher's ShellState so it can see editMode. The dispatcher must already exist when this call runs, so the call's place in the constructor matters. The dialog reads and writes the sector in place, using the helpers declared next to ComputeNewSector.

Several other changes go with this. The three rows flip to kOn in the command table. EditSector asks "Edit highlighted sector?" before it runs the dialog. The tests need to move too: the count of unavailable commands drops from 17 to 14, and the set of registered dialog commands grows from 15 to 17 with "New sector" and "Edit a Sector" added. The set check there only counts commands whose handler is a dialog handler, which is probably why it grows by two and not three. The field parsing should also be pinned down, including range refusals and the E/W side of the variation.